Loading a TIFF straight into a 32-bit bitmap's pixels skips the size limits that resizing a bitmap enforces. A file whose header claims huge dimensions goes directly to allocation. It should be refused the same way as an out-of-range bitmap size, with the same error.

Today `TTIFImage::LoadPixelsFromFile` hands the width and height from the TIFF header straight to the caller's `Allocate`, casting each `uint32_t` to `int32_t`. `TPlatformBitmap::SetSize` does reject sizes beyond `kMaxDimension` in either direction, or beyond `kMaxPixels` in total, with `EOutOfResources`. But this direct path never calls `SetSize`, so the guard is lost. The allocator is supplied by the caller and probably does not check sizes itself. I can't depend on it.

So I'll split the test out of `SetSize` into a static `CheckSize`, which `SetSize` keeps calling, and call it in the read callback before `Allocate`. This gives the same exception type and message as assigning to a bitmap, rather than returning false and getting the generic `EInvalidGraphic`. Header values above `INT32_MAX` turn negative after the cast, and the `W < 0` check catches those.

I still need to confirm that `ReadTiffFile` lets an exception from the callback propagate and releases its TIFF handle when it does. A test should feed a header exceeding `kMaxDimension`, and one within it but exceeding `kMaxPixels`, and expect `EOutOfResources` without `Allocate` ever being called.